When a form is shown at a display scale other than 1, the hemisphere button is drawn like any other graphic control: its picture is made at unit size and then enlarged. The result is soft. Bevel rings, caption text, the shaded face and the glyph all come out blurred next to controls that draw crisply at the device resolution. The button should look as if it were made for that scale: rings of the scaled width, text in a scaled font, and a glyph whose transparent parts stay exactly transparent. Repainting at the same scale should not redo the work.

Today RebuildImages runs its synthesis steps in order: the work bitmaps, DrawDiscs, DrawBevels, ShadeFace, DrawCaption and ComposeImages. Every step reads the control directly. It takes Width() and Height(), FBevelWidth, FFont and FGlyph, and writes into FImageOut, FImageIn and FImageMask. Nothing in that chain can produce images at any size other than the control's own. At a scale other than 1, the only path left is the generic TGraphicControl::PaintScaled. That paints at unit resolution and resamples, so the hard-edged disc, the rings and the text all get filtered.

I want the synthesis to take its inputs from the work record instead of from the control. TWorkImages will carry W, H, BevelWidth, a CaptionInset, the font, the glyph with its cell width, and the three target bitmaps. RebuildImages fills the record from the current settings, so its behaviour at scale 1 stays as it was. A new ScaledImages(scale) fills it with the same synthesis at ToDevice of the size and bevel width, with a copy of the font whose height is scaled, and with a scaled glyph. I considered resizing the control or poking FBevelWidth temporarily, but that would disturb real state and probably fire resize handling. Resampling the finished images is the very blur I am trying to avoid. ShadeFace loses its canvas parameters and takes the record. Paint's mask compositing moves into a static Composite, so that the scale-1 Paint and the new PaintScaled override can share it.

The glyph has no vector source, so it has to be enlarged, and ScaledGlyph is where that happens. Each cell is enlarged on its own through EnlargePixels from ui/Resample.h, so that filtering does not bleed a neighbour's edge into a cell. Any columns past the last whole cell form one more part. The cell width handed to ShadeFace is ToDevice of the source cell width, which matches how the parts are laid out. The transparent colour needs care. ShadeFace compares against the bottom-left pixel, so after filtering that key must come back exactly. I therefore give key pixels an opacity of 0 so they do not tint their neighbours. Any result below half opaque (alpha under 128) is written back as the key. Opaque results are un-premultiplied back to a solid colour, clamped at 255. Without a transparent colour the filtered pixels are used as they are.

Several edge cases need handling. The bevel width is kept at least 1 after scaling. The caption inset of 2 is scaled too, so that the text stays centred the same way. An invalid or empty glyph yields an empty bitmap, and a zero-sized result returns early. A button below 2 by 2 falls back to the base PaintScaled, as the header comment says. The override returns at once while loading, as Paint does.

Only the last scale's images are kept, in FScaled. ScaledImages returns them when the scale matches and rebuilds them otherwise. RebuildImages resets FScaled first, so that any settings change forces a fresh synthesis on the next scaled paint. The header also needs the new declarations: the TScaledImages struct, HasScaledImages for tests, the changed NewWorkBitmap and ShadeFace signatures, Synthesize, ScaledGlyph and Composite. PaintScaled maps the origin with ToDevice minus the band's At. It then draws through DrawOn onto the band's target under the band's clip.

Tests should check several things. The scaled images should have sizes equal to ToDevice of the control size. Rings should be scaled in width, not blurred. A transparent glyph should leave only the exact key colour or solid colours, never a mixture. Cells should not pick up colour from their neighbours. A second call at the same scale should reuse the images, and changing a property should clear HasScaledImages.